When a day's flux is worked out on a scale taken from a system-temperature calibration (cold sky, hot/cold or a noise source), the worked day falls back to the record's site for that end time. It should take the site the calibration run was made at, as it already does for sun-noise runs. The sun-transit time and everything that follows from it depend on the right site.

In workOut, worked.site comes from choice.run's site when the scale came from a sun-noise run. In every other case it comes from siteBy(*open.record, end). The station choice can now also rest on a system-temperature run, which it returns in choice.systemTemperatureRun with choice.run left empty. So today those days take the site by date from the record, not the site of the run that set the scale. The site feeds fluxstation::sunTransitUtc. It probably matters whenever the station has moved or the record's site differs from where that calibration was taken.

I'll extend the conditional into a chain: sun-noise run first, then systemTemperatureRun, then siteBy. The chooser fills at most one of the two runs on success, so the order only matters if both were ever set. This assumes RecordedSystemTemperature carries a site field the same way RecordedSunNoise does, which needs a check. A test should pin down that a day scaled from a system-temperature run made at one site, where the record gives a different site for that end time, gets the run's site and the transit time computed from it.